Saves set up their own handler for hang-up, interrupt and termination signals, which removes their temporary files and ends the program. Now the peer log must also report its held-back counts when those signals end the program. Both clean-ups have to run on the same signals.

Today the first save calls installSignalCleanup. For each of SIGHUP, SIGINT and SIGTERM that still has SIG_DFL and no SA_SIGINFO, it installs removeOpenSavesAndEnd. That handler unlinks every path in gOpenSaves, restores the default action, unblocks the signal and raises it again. isSignalCleaned reports whether our handler is the one in place. Now the peer log needs work done on the same signals. A second private handler would not fit. Whichever part installs first wins, because the other then finds a non-default handler and, following the same rule, leaves it alone. So the ending moves into one shared place, KtEndSignals, that runs a list of duties.

The save side shrinks to removeOpenSaves, which only unlinks, and noteOpenSave passes it to KtAddEndSignalDuty. noteOpenSave runs on every save, so adding the duty must be idempotent. I need to check that KtAddEndSignalDuty ignores a duty it already has. isSignalCleaned goes, since the handler is no longer ours. Any callers of it, probably tests, still need a look and should ask the shared module instead. A test should check that a signal during an open save leaves no temporary file and that the process ends by that signal. It should also check that the log's counts are still told when both duties are registered.